The test terminal model only counts how many rows have scrolled off the top. It keeps none of their text, and it treats a full-screen clear as if nothing left the grid. Under tmux's default scroll-on-clear, a program that redraws by clearing the whole screen fills the history with copies of its screen. Tests need to see that, and need to assert what went into the history, not just how much. The model also rejects a shell's bracketed-paste toggle, CSI ? 2004 h / l, so tests whose output includes a prompt fail on it. It should accept that sequence as harmless.

Today Screen keeps an integer, scrolledOff_. lineFeed at the bottom row increments it, and so does resize when the cursor row falls off the new bottom. The text of those rows is thrown away. CSI J with n == 2 blanks every cell and records nothing. The csi handler accepts only ?25 among the private modes. Anything else, including ?2004, reaches unknown() and throws, which is probably what breaks runs where a real shell precedes the form.

I'll replace the counter with a vector of row strings, history_. lineFeed pushes row(0) before erasing it, and resize pushes each row it drops. scrolledOff() becomes history_.size(), so existing callers keep working, and a history() accessor exposes the texts oldest first. I could have just incremented the counter on clear, but then tests couldn't tell a redraw copy from a real scroll. A new clearScreen() pushes rows 0 through the last row holding text, keeping blank rows in between, and then blanks the grid. A blank screen pushes nothing. Like tmux, I treat both CSI 2J and a plain CSI J issued from the top-left corner as a whole-screen clear. CSI J from anywhere else, and CSI K, push nothing.

That changes RedrawInPlaceReplacesWhatWasThere. It went up two rows to the top-left and then erased with J, which would now push into the history and break its scrolledOff()==0 check. So it should draw first and erase below afterwards. The new test should pin down the cases: J from the corner and 2J each yield {"one","","three"}, and J off-corner, J from a lower row, or K yields nothing. A blank screen cleared both ways should stay at 0. The scrolling test should assert history() == {"one"}. The header comment needs updating to describe the history and ?2004.